Simplifying an expression keeps running the sum rule again on sums that are already registered and already in the form that rule would produce. On long sums this repeated work adds up, and nothing today remembers that a sum has nothing left to do. When such a sum is simplified again and nothing registered has changed since, it should come straight back as it is. As soon as any registered node changes in place, no sum may be trusted this way any more, because two terms could now be equal, or an earlier node equal to the sum.

Today the per-node value in `NodeSet` holds only the node's last entry position plus one. `Value` and `SetValue` read and write the whole 32-bit word, and `nodes_` in `NodeTable` is that valued set. Nothing records that a sum has already been through its rule and was left unchanged, so `Simplify` on a registered sum always runs the rule again. `Touched` and `Changed` know when a registered node changes in place, but they keep no state that another check could consult.

I want one bit per node, and I don't want a second hash set that would need the same lookups. Entry positions fit in 31 bits, so the top bit of the existing value can hold a mark. `Value` has to mask it off, and `SetValue` has to store the value with the bit cleared. A value rewrite then also drops the mark, which is acceptable because it only means the sum gets rechecked. `Mark` refuses a node that is absent or lacks the requested flags. The table only settles a sum that carries `kSelfEqual`, so comparing its terms can set no error.

Invalidation is deliberately coarse: any in-place change clears every mark. Working out which sums a change really affects would cost more than it saves. For clearing there are two options. One is to list the settled nodes and unmark them one by one. The other is to sweep the whole array with `UnmarkAll`, which costs `capacity_` per change. I keep a list until it reaches 64 plus an eighth of the set's size. Past that I drop the list, set `unlisted_`, and let the next `Unsettle` sweep the whole array. Either way a change costs about as much as the settling that came before it.

Ordering matters in the change hooks. In `Changed`, the early return for a node already in `changed_` currently comes first. It has to move after the unsettle, because a sum may have been settled after that node first entered `changed_`. The return for `quiet_` or unheld nodes stays before the unsettle. `Touched` unsettles only after its `Flags(n) == 0` early return. In `Settle` the mark is set before the `unlisted_` test, so marks still accumulate in that mode and the next sweep clears them. The callers also have to change. `Simplify` marks a sum only when `AddNode` returns the node itself and the sum rule left it as is, and it returns early for a sum that `Settled` accepts. The header needs `Size()`, and `Settled` also needs `fresh_` not to report the node as unentered.

A test should check four things. A settled sum is returned unchanged without the rule running. After `Changed` or `Touched` on any other registered node, that sum is simplified in full again. `Value` never shows the mark bit, and `SetValue` clears the mark. Finally, settling more sums than the list bound and then changing one node leaves no sum marked.